When converting photos to sRGB, PNGs that describe their colour only through cHRM and gAMA chunks are left unconverted. Their colours come out wrong, for example in Adobe RGB files. Such files should be converted through the colour space those chunks describe. An sRGB chunk should still mean no conversion.

Today AdjustPhoto picks the conversion profile inline. It uses the embedded ICC profile, or, when that is empty and code points are present, the profile CicpProfile builds from them. Nothing else counts as a source of colour, so a PNG whose colour lives only in cHRM and gAMA goes to ConvertToSrgb with an empty profile. I want the PNG metadata reader to keep those chunks as chromaticities, with the ICC profile and an sRGB chunk taking precedence. I also want a profile built from them with Little CMS, using a gamma curve of 1/gamma. Rather than growing the ternary in AdjustPhoto, I'll move the choice into one SourceProfile function: ICC first, then code points, then chromaticities, and otherwise empty. The photo stage then calls only that.

The chunks need guarding. Both must be there at their exact sizes, no value may exceed 1, no y may be zero or below, and gamma must fall between 0.01 and 10. Otherwise there are no chromaticities. A test should build a PNG with Adobe RGB's cHRM and a 0.45455 gAMA and check that it converts to within one step of the Adobe RGB profile. It should also check that an sRGB chunk, or a white y of zero, yields no chromaticities.